Nothing lets us check how a render or a tree build behaves when page allocation fails. LeakSanitizer cannot watch blocks from this allocator, and tests cannot force a failure. We want tests to count the calls, count the blocks still held, and make a chosen call fail. That way every out-of-memory path can be proven to report the failure and keep nothing.

Today the header offers only PageAllocate, which returns a zero-filled block or null, also for size 0, and PageRelease, which ignores null. A test cannot tell how many calls a render made or whether every block came back. Because LeakSanitizer cannot watch this allocator, a leak on a failure path would go unnoticed. A test also has no way to make one particular allocation fail, so the out-of-memory handling in the render and in the tree builder goes untested. The tree tests already solve this for the general heap by replacing the nothrow operator new with a countdown. That does not reach pages, so the seam has to live in the allocator itself.

I am adding three test-only functions. PageAllocationCalls counts every call, whether it succeeded or not. PageLiveBlocks counts blocks handed out and not yet released. PageFailAllocation(nth) makes only the nth call from now return null, and 0 takes a pending failure back. I also need to decide whether a null from size 0 counts as a call. The tests that loop over each call from 1 up to the measured total need the failures aimed at real allocations, so that probably needs a look. A test should pin down that only the chosen call fails, that calls and live counts follow the real activity, and that 0 cancels a pending failure.